Today, when the station starts or runs its periodic archive pass, age-based deletion trusts the computer's clock outright. If the clock is wrong, for example set years ahead, the age limit from tessaro.ini can delete the only past day at once. The retention worker can now hold age deletion when the clock looks doubtful. The window must show that hold and give the operator a clear way to say "the date and time of this computer are right". After that, deletion by age should run again right away, and the prompt should disappear once the hold ends.

The window drives retention through m_retention. It calls requestPass with m_clock.now() once at start and again on every m_retentionTimer timeout. Whatever lines a pass produces come back through a queued call to showRetention, which fills LblRetention at the bottom of Panel4 and keeps the last lines in its tooltip. The worker's requestPass now takes a ClockReading, and its run() records pass.ageHeld and applies a pending confirmDate before the pass. So the window has to pass readClocks(m_clock) instead of the bare local time, both at start and on the timer. It also needs a way for the operator to confirm.

I'll add a small "Confirm date" push button in the receiving band. It sits at the right end of the retention line, with the same height and font, and is hidden by default. It needs an object name so the station test can find it. Its geometry belongs in stackBottomBands next to LblRetention, so it follows resizes. A fixed width keeps it from covering much of the elided text. A modal message box would be the other obvious route, but the station test already insists that no message box stops the station, so an inline control fits better.

Visibility is driven from showRetention. The worker reports every hold and its end as a line, so each change of state arrives there, and I can set the button visible exactly when m_retention->ageHeld() is true. I guard against a null m_retention. I call raise() because the label spans the full width and would otherwise sit on top of the button. On click, I hide the button at once so a second press does nothing useful. Then I call confirmDate() and request a pass right away with fresh clock readings, rather than waiting for the interval. The worker consumes the confirmation flag inside its own thread before running.

The station test should pin down the whole sequence. First, the button shows alongside the "deletion by age is held" line while the old day still exists. Then, after a click, the day is deleted, "the date was confirmed" is told, and the button hides. A later day that appears already past the limit should be held and kept rather than deleted. The wording of the settings defaults in the other tests changes too, but that is outside this file.